The canopy code spells its per-layer arrays several ways: a `Layer3` alias in the moisture header, and raw `Fixed1<double, 3>` / `Fixed1<std::int32_t, 3>` in the canopy property interface. This makes signatures noisy and inconsistent. All canopy interfaces, and the tests that drive them, should use one shared set of layer array types so each routine agrees on what a layer array is.

Right now the canopy moisture header declares its own `Layer3` alias for `Fixed1<double, 3>` and uses it in the `canopy_moist` signature. `canopy_prop` spells out `Fixed1<double, 3>`, `Fixed1<std::int32_t, 3>` and `Fixed1<double, 4>` directly. The new canopy step header will also need layer arrays, and I don't want a third spelling. So I'm moving the names into a shared header, `vegetation/canopy_arrays.hpp`, with `LayerReal`, `LayerInt` and `SurfaceReal`. The moisture header then drops its local alias and includes that header instead. Keeping `Layer3` and aliasing it to the shared type is possible, but that leaves two names for one thing. It is better to rename at every use site.

In this test file, the `Moist` fixture's member arrays and the `m.X` assignment in the dry-canopy test must move to `LayerReal`. Nothing about values or behaviour changes, because it is the same underlying type. Any other users of `Layer3` still need a look. The tests should pin down that the fixture still compiles and gives the same results as before.